When the tool runs the target program, that program's standard error goes straight to the terminal. Its diagnostic notes, such as lines that still hold English, bury the table the tool prints. Silence that noise so the table stays readable. A failed run should still be visible through the program's exit status.

In RunProcess the child sets its environment entries with putenv. It opens the output file and uses dup2 to point STDOUT_FILENO at it, then execv's kTime. If the open or the dup2 fails, it exits with _exit(127). Standard error is never touched, so it stays inherited from the parent. Whatever the program writes there mixes into our own terminal output and drowns the table. I could capture stderr into the same output file, but that would corrupt the data we parse. A second capture file would mean plumbing and cleanup nobody needs.

So I open /dev/null write-only in the child and dup2 it onto STDERR_FILENO. I fold both checks into the existing failure branch, so a failed open or dup2 still ends in _exit(127). That means the caller sees the failure through the status. Whatever kTime itself writes to stderr is hidden as well, which is probably acceptable because failures show in the status. I'll leave a short comment saying why. A test should run a program that writes to stderr, check that nothing leaks out, and check that the captured stdout and a nonzero status still come through.